The language server's completion and hover functions return raw LSP JSON, and they need a position encoding even where the caller does not care about wire details. Tests have to dig labels and markdown out of JSON objects by string keys. The wanted outcome is that completion and hover give back plain results (a word per item, markdown text for hover, or nothing). Tests and other callers can then read them directly, and encoding and JSON shaping happen only at the protocol boundary.

Right now `completion` and `hover` take a `Document`, a position and a `PositionEncoding`, and they return JSON. The tests show this plainly. `completionsAt` iterates `QJsonValue`s and reads `item["label"]`, and the hover test reads `h["contents"]["value"]`. That mixes the protocol's wire format with the actual language logic. A typo in a key silently yields an empty string rather than a compile error. A missing hover is indistinguishable from a hover with empty text.

I'll have `completion` return a list of `CompletionItem` carrying `word`, and `hover` return `std::optional<Hover>` with a `markdown` field. Both drop the encoding parameter. That parameter probably isn't needed inside the logic if positions are already in document units. This still needs a look wherever the server converts incoming positions. The code that builds JSON responses must now do the conversion and serialisation itself. In the tests I'll drop the `QJsonArray` and `QJsonDocument` includes. The hover test should first assert the optional is engaged, so that an absent hover fails loudly, and then compare `markdown` exactly against the expected text. The completion test keeps checking that only compiler words are offered.